At startup, every system pops a modal regional-settings dialog, Linux included, and it gets in the way. The dialog should appear only on Windows 7, 8 and 10. Elsewhere, a short single-line hint on the gateway tab should say that the regional settings aren't German (Germany), so quantities and dates may look different. It should be in German or English and name the locale.

Right now FormShow enables TimerWin7 unconditionally, based only on the assumption that our number and date texts expect German regional settings. So every system gets the modal notice, Linux included. RegionalSettingsNotice already builds a multi-line dialog text ("Locale: …\nLocaleName: …"), but that format doesn't suit a label. I'll add two pure helpers next to it. RegionalSettingsCheckRunsOn tests whether the OS name contains "Windows 7", "Windows 8" or "Windows 10". RegionalSettingsLine returns one line without newlines, English when the language is "EN" and German otherwise, built from the part of the user locale after '~'.

Keeping both helpers free of UI makes them easy to test. The cases should cover the three Windows names, XP, a Debian string and an empty string. The line test should check that the text contains the locale name, has no '\n', and starts with the English prefix when the language is EN. The form then gates TimerWin7 on LabelVersion's caption and shows a new gateway-tab label whenever RegionalSettingsNeedNotice is true. It refreshes that label along with the run-time texts so it follows language changes.